When a program is fetched from or sent to the instrument, the Library window stays stale. It does not show the new dump, its categories, or where it went until it is reopened. The window should catch up by itself as soon as the exchange finishes.

Today LibraryWindow listens to MainWindow::FormStateChanged only to call UpdateActions(). The form state flips when an exchange with the instrument starts and again when it ends. Once MainWindow::SetLibrary hands the library to the form as its dump listener, fetched and sent dumps get written into the library. The window, though, never re-reads its categories, table model or details pane, so nothing it shows changes. Refreshing on every state change would reload twice per exchange, and the first reload comes before the dump exists. So I keep an idle_ flag, initialised to true, and compare it with main_.Form().ControlsEnabled(). I reload only on the busy-to-idle edge: FillCategories(), model_->Refresh(), and ShowDetails(current_) so the open dump's places update. Then I store the new state and still call UpdateActions().

ShowDetails(current_) needs a look for the case where nothing is selected. The send test should check that after a send, lstPlaces reaches two top-level items and one of them reads "sent" in column 1.